When I open a drawing with paper-space layouts in the host window and click a layout tab, the sheet does not come up framed: the view should open on the whole sheet, filling most of its width without spilling past it. Existing tests only check rendering through a bare view and transform, so nothing proves the real window behaves when the user switches tabs. The window should fit the sheet on tab switch, ignoring stray far-off entities and what the viewports look at in model space. A regression test through the window itself should guard this.

The existing tests in this fixture build `sheetDrawing()`: a tiny model-space line, two sheet border lines from 0 to 400, the sheet's own viewport centred at (210, 148.5) at 420 by 297, a smaller viewport, and a `MYSTERY` entity reaching out to 900000. They paint a layout through the view layer and check viewport frames and stray lines, and `ZoomExtentsFitsWhatIsDrawn` checks extents. None of them drives the host window, which is where a user actually switches tabs. When the window changes to a layout tab, I think it probably keeps the model-space transform or fits to raw extents, so the sheet is not framed as a whole. That still needs checking in the window's tab handling.

The fix belongs in the window's reaction to a layout tab change: once the view shows the layout, fit it to the sheet. I'd rather reuse whatever extents logic zoom-extents already uses for what is actually drawn than compute bounds from every entity in the layout. A naive bounding box would include the `MYSTERY` entity at 900000 and shrink the sheet to a dot. The viewports' far-off model-space targets have to stay out too. The fit also has to happen after the view has its real size, so it probably runs after the layout is set and the widget has been shown.

The test writes the drawing to a file in the temporary folder and opens it with `openDrawing`, because that is the real user path. It resizes the window to 900 by 700, shows it and processes events. Then it asserts there are two layout tabs, selects index 1, processes events again and repaints the view. From there it needs to reach the tab bar and the view. If the window doesn't already expose `layoutTabs()` and `view()`, I add those small accessors. That means including the window header, `QTabBar` and `QCoreApplication`.

The assertion is on scale rather than pixels. The border spans 400 units, so `transform().toPixels(400.0)` must be more than 0.6 of the view's width and less than the whole width. The lower bound fails if the stray entity or the viewport targets leak into the fit. The upper bound fails if the fit ignores the sheet's 420-wide viewport frame or overshoots. An optional `SHEET_SHOTS` environment variable saves a grab of the window so I can look at the result by eye without affecting the test.

Pulling in the window header may bring a `viewport` name into scope that clashes with the file-local helper; I'm not certain of the cause. The helper's name is generic either way, so I rename it to `sheetViewport` and update its two call sites in `sheetDrawing()`. Nothing else in the fixture needs to change.